Today any thread in the daemon can write the shared HUD record and the link state directly through the pointers it gets back. That makes ownership of the fields hard to follow, and it lets other processes read half-updated groups of fields. Start-up should reset the data link, the HUD flags and the link modes only through the sanctioned writers, so that every write can be accounted for.

StartDataSource currently takes mutable pointers from GetLinkState and GetHudState. It clears telemetry_connected, data_connected, hud_visible and camera_status_valid one at a time with StoreShared. It zeroes link_up and last_rx_ms, then writes source_mode and cooperative straight into the link state from config->device_mode and config->cooperative_mode. Once GetLinkState returns a const view, none of those writes compile. The HUD header also now says writers change the record only through its setters, and that every setter changing more than one field is bracketed by the begun/done counters that readers in other processes check. Plain field-by-field stores would skip that bracketing.

I'll compute source_mode and cooperative in locals, keeping the same rule: 1 only for config value 1, otherwise 0, with the same log lines. Then I hand both to SetLinkModes once. The data-link flags are cleared with StoreHudDataLink(0), hud_visible with StoreHudFlag, and the link with ResetDataLink. That matches how SuperviseCameraLink and MarkFrameReceived now do it. I should check that StoreHudDataLink(0) still clears camera_status_valid, and that ResetDataLink clears both link_up and last_rx_ms. A test should pin down that, after start-up, the HUD link flags and hud_visible read 0, link_up and last_rx_ms are 0, and the modes match the config.